The settings line's sixteen fields are listed by hand in several places: the writer, the reader, the step that turns read values into writable ones, the form's loading code, and the parser fuzzer, which also hardcodes the count of 16. Adding, removing or reordering a field means editing every list in step, and a missed one silently breaks the round trip or loads a value into the wrong place. I want the field layout described once, so that every place follows it automatically. The bytes written and the way reading stops at the first bad field must not change.

Today write builds the line with a small add lambda that puts a comma before every field but the first, and it calls position, quoted, QByteArray::number or yesNo for each of the sixteen members by name. read keeps a list of captureless lambdas, one per field, and runs them in order. It stops at the first that fails and counts the successes in fieldsRead. valuesOf copies each member back, casting the twip positions from int32 to float and the two speeds from int32 to int16. Each of these encodes the same order and the same per-field kind, and nothing ties them together.

What varies between fields is only their kind. Positions are written as singles and read as int32. Plain int32 values go both ways as int32. The speeds are written as int16 but read as int32 and narrowed. The mode is read through number16. Texts are quoted, and flags are yes or no. So I want one table, probably in the settings header, that lists each field's name and kind in order, and a small Codec template in this file that says, per kind, how to put a value, how to get it from Fields, and what a read value becomes when written again. write, read and valuesOf each expand the table once.

I considered a constexpr array of member pointers, but the fields have four different types, and Read and Values hold different types for the same name (float against int32 for positions). That would need a tuple of heterogeneous pointers in two structs. An X-macro keeps the bare field name as a token, so the same name can index both structs. It can also form derived names, such as a per-field place constant, which the loading code can compare against fieldsRead. The macro takes extra columns through variadics, so this file can ignore the ones the form uses.

The edge cases need to come out exactly as before. The separator rule is still "comma unless the line is empty so far". The first field is a position, which always prints something, so the output should be byte-identical. In read, a failing get returns r at once, with fieldsRead left at the count of fields read so far. That matches the old break-then-return. For the Int16In32 kind, written casts with static_cast<std::int16_t> as valuesOf did, so out-of-range speeds still wrap the same way. The mode keeps its number16 reader, so its range check stays where it was.

Elsewhere, the header has to define the table, a place per field and a field count. The form's applyIni must turn its ">= 5 … >= 9" checks into comparisons against each field's place. It probably wants more columns, for the held member and the load step, and I need to confirm that assigning held values by table keeps the old split between what is stored before ok() and what only after. The fuzzer should drop its literal 16 and its hand-written position pairs.

For tests, the fuzzer should compare each field by its kind. Positions must match to seven significant digits, or exactly below ten million. Int16In32 values must match the narrowed original, and everything else must be equal. The reread line must also be ok(). Beyond that, I want a fixed Values to be written to the same bytes as before, and a line truncated at each field to report the matching fieldsRead.